Starting the program a second time does not reliably find the instance already running. The guard keeps its socket and lock file under $XDG_RUNTIME_DIR, which differs or is missing under sudo, ssh, cron or in a second session, so two "first" instances can run for the same user and home. The files also stay behind after a crash. The guard should find the running instance for the same user and home whatever the session's variables say, leave nothing on disk, and hand over only to our own user. A peer flooding messages must not freeze the window, and a start that finds a running instance but fails to hand over must not go on to run beside it.

Today the guard puts a local socket "<MapFileName>.sock" and an flock'ed file "<MutexName>.lock" in the folder that RuntimeDir returns, which is $XDG_RUNTIME_DIR or a private folder of the user. The lock holder writes its process id into the file, so a later start that finds a stale id reports ErrMutexAbandoned and takes the lock anyway. A socket that answers nobody gets replaced. Only a peer whose credentials show our user is heard, and the private folder was the second line of defence.

The trouble is that the location depends on the session. Under sudo, ssh, cron or a second graphical session the variable points somewhere else or is missing, so two starts of the same user and home never meet and both become first. The files also outlive a crashed process, which is why the abandoned-lock and dead-socket handling exists at all. I want a name that every start of one user and one home can compute on its own, and that the kernel frees when its holder dies. Linux's abstract socket namespace does both. I'll build names under "veltrix-guard/<uid>/<home key>/". The home key is an FNV-1a hash of the weakly canonical home folder, printed as 16 hex digits, so it stays the same across builds and versions. The lock becomes a socket bound to GuardName(MutexName) + ".lock", because the kernel lets only one socket hold that name at a time. That drops the sys/file.h and sys/stat.h code, the pid bookkeeping and ErrMutexAbandoned as an outcome. I won't keep flock with a different folder: any folder I pick still depends on the environment and leaves a file behind.

Abstract names carry no file permissions, so the credential check now carries all the weight. It has to apply in both directions: the first instance hears only peers of our user, and a later start hands over only to a first instance of our user. I'll add FoundMainInstance so a later start can tell that a first instance of our user answered even if the hand-over then failed. In that case it must still end instead of running alongside.

The remote-control programs connect to the same socket, so they need the name without duplicating the scheme. I'll make ServerName, ConnectToServer, GuardNamePrefix and GuardName public in place of RuntimeDir. Callers of RuntimeDir, such as the main-window tests that used a socket file name, need to switch over. Their shared polling helpers can probably move into a common remote-test header.

Serving frames needs two fixes. A peer that writes faster than we read could keep OnReadyRead looping and starve the window. I'll cap each event-loop turn at FramesPerTurn frames or TurnBudgetMs milliseconds and pick up the rest in the next turn. Because the socket may close between turns, OnReadyRead takes a QPointer. Frames that arrive before OnMessage is set stay on their connection, and ServeWaitingFrames delivers them once the handler exists.

For tests, a helper holds the lock the way another start would, by binding the abstract name directly. A start against that held lock must give up with ErrMutexTimeout on the fake clock. A child process that binds the lock and then SIGKILLs itself must leave the name free, so a start with a mutex timeout of 0 succeeds with error code 0 and is the main instance. The older abandoned-lock test goes away.